The command-line tool can only talk to one programmer at a time: info, write and flash each take a single --port. Anyone who has to provision or check a rack of devices must run the tool again for every port and collect the results by hand. The wanted outcome is that info, write and flash can target several ports in one invocation, either a repeated --port or every port the tool lists. The runs should go in parallel, with status per port and a per-port summary at the end, optionally as JSON for scripts. The exit status should fail if any port fails.

Today the usage table advertises "--port P" for info, write and flash. DeviceArgs holds a single port string, and DeviceSession::Run drives one controller inside its own nested event loop and prints to standard error. That model can't serve several devices at once. To make that work, the session has to become asynchronous. It needs a Start that only kicks off the run, a finished signal, and its own Console, so that several sessions can share one event loop. It also has to remember the serial number, because the controller forgets it on disconnect and the summary still needs it. DeviceArgs grows a list of ports plus allPorts and json flags, and a kOptBatch option bit restricts repeated --port, --all-ports and --json to the commands that support them.

In the usage text I'm introducing a PORTS placeholder for those three commands, and one paragraph defines it once instead of repeating it in each row. read stays at a single --port, because its output goes to one file or to stdout and running it on several ports makes no sense. The paragraph also has to state the constraints. Write and flash in a batch need --yes or --no, since a session with its own console never asks on the terminal, and parallel prompts would be unanswerable. It also has to say that status lines get a port prefix, that a terminal shows one progress row per port, and what the end-of-run summary looks like in both text and JSON form. JSON is also allowed with a single port, so scripts don't need a special case.

The exit-status text changes to "0 done (on every port)" and "1 failed on any port". Tests should cover a few things. Repeated --port gets accepted only where kOptBatch applies. A batch write without --yes or --no is rejected. The summary has one line per port, with a failure reason and the serial when it's known. The exit code is 1 if any single port fails.